Today bookmaker requires an explicit program folder and only checks books given as folder paths. Users of an installed program want bookmaker to build into their own library when no library folder is given. They also want `bookmaker check publisher/book` to find a book in the libraries the installed program reads. For that, the tool needs the same user data folder the program uses, following XDG rules.

Right now LocateProgram works out the user's data folder inline. It takes environment.DataHome, falls back to Home plus "/.local/share" when that is empty or relative, and appends kAppFolder. It does this only after deciding the program is not portable. bookmaker now needs that exact folder even when its own location is portable or not installed. It uses it for the user's own library ("/books" under it) and as the default target. Copying the XDG rule into the tool would let the two drift apart. So I'm lifting the computation into a free function, UserDataFolder, declared in the header next to ProgramEnvironment. LocateProgram then just calls it for paths.UserFolder.

Behaviour of LocateProgram must stay identical. The portable early return still happens before any XDG lookup. The fallback still ignores a relative XDG_DATA_HOME, and cleanPath still normalises the result. A test should pin UserDataFolder directly. It should cover an absolute XDG_DATA_HOME, an empty one, a relative one that is ignored, and trailing slashes that cleanPath collapses. It should also confirm that LocateProgram's UserFolder equals UserDataFolder for an installed layout.